If the stored schedule mode is a value the dialog's list does not offer, for example 99 set by hand or damaged, the dialog opens with no mode chosen. Applying it then writes back a mode the scheduler cannot run. Such a value should show as "System startup", and applying should store that mode.

Right now ActivateForm hands values_.mode straight to scheduleBox_->SetItemIndex. Button1Click does the same the other way, copying scheduleBox_->ItemIndex() into chosen.mode. A stored value outside the list's item indexes therefore leaves the combo with no selection. The enable state of the time and date controls then probably does not match any mode. On Apply, whatever index the box reports, possibly -1 or the bad value, goes back to storage. I want one rule used in both directions. A mode from 0 up to but not including the count of list items is kept, and anything else becomes kModeStartup. Putting that rule in the schedule module, beside DateOnly, is better than hand-written checks in each handler. Both handlers stay in agreement, and the rule can be tested on its own.

Mapping to startup rather than rejecting the value keeps the dialog usable. Startup also fits a value nobody can interpret, because it needs no date or time. Clamping on read alone would leave Apply open to an unselected box returning -1, so both paths need the rule. A test should plant mode 99 and check that the box shows startup and the time box is disabled. After Apply, the stored mode and values_.mode should both be startup, the run value should be written, nothing should be launched, and the dialog should stay open.